When the program is started as root through su or doas from a directory owned by another user, the settings (the filter page, the port map) are quietly not saved there. The user should be told this once at start-up, with the folder named, and hear nothing when the folder is their own.

Today StartupWorker::Run, once the service starts with kStartServiceOk, takes the current path, creates desktop entries if there is no ipconfig file, and runs the adapter report. Nothing checks whether the run directory's Config folder can hold our settings. When root runs in a user's directory, saves are refused later without a word. The common AtomicFile code already has SettingsFolderRefusal, which gives the reason text, or an empty string when all is well. So I reuse it instead of adding a second ownership test. A small free function, CheckSettingsFolder, sends a non-empty refusal to the sink under kCaptionWarning. I call it from Run before the first-start chores, so it fires once per start and only when the service came up.

The header comment for StartupWorker should list this step. The test should run as root and create a Config folder, which must produce no message. It then chowns the folder to 65534 and expects exactly one warning that contains "The settings are not saved: " followed by the path. Without root, the test is skipped.